The regulator simulator can only send lines that answer a request. Tests therefore cannot reproduce a stray line arriving while the log-out is pending, such as line noise, another keyword's error line, or a late log-in reply. They need to inject such a line on demand, over whichever transport (TCP or pty) the last request came on. This is needed to check that such a line neither ends the unlink nor shows an error.

Right now `ZavSimulator::senden(Quelle, zeile)` writes only to the source it is handed. Replies reach it through the request path, which knows the current source (`m_aktuelleQuelle`). A test that wants to push an unsolicited line from outside has no source to pass, and the current source may already be cleared to Keine by then. So I'll remember the last real source in `zeileEmpfangen`: whenever the incoming `quelle` is not Keine, store it in a new `m_letzteQuelle` next to the protocol bookkeeping. The new public `zeileEinschieben(zeile)` then just calls `senden(m_letzteQuelle, zeile)`. It bypasses the delay and reply queue, so the line goes out at once, ahead of replies still due.

Edge cases: before any request, the source is Keine. In that case `senden` probably writes nothing, which seems acceptable. Tests should pin down, for both tcp and pty and for delays of 400 and 700 ms, that an injected "bm err 3", "Access Level 2" or "pw 3" line during the open log-out neither ends the link nor shows a hint. The link should end only after "Access Level 0".